Today, naming a module (or importing a site) with an overlong name silently cuts the name to the stored width. The user should instead get a clear refusal before anything is written. This matters because a truncated name can clash with, or be mistaken for, another module's name.

Separately, when the record file is damaged there is no command-line way to put its last good copy back. Users need one, guarded by an explicit confirmation, because anything written after that copy stays only in the damaged file.

Right now RunName passes the trimmed argument to record->NameModule, and the store runs it through PlainText with TPeople::kNameWidth, which quietly truncates. I want the width checked up front, before NeedModule even runs, with NameTooLong returning a usage refusal. The store keeps its own NameTooLong guard and switches to CleanName, which sanitises but does not cut, so other callers are covered too. I check before the module lookup so a bad name is reported even when the module reference is also wrong. That means `error` gets declared earlier and reused for NameModule. Site import gets the same check, and the GUI field's max length should follow kNameWidth. A test should give a name one character over kNameWidth and expect kExitUsage with the record unchanged, and one of exactly kNameWidth should be accepted.

For restore-last-good, I resolve the location from --record, then PORTIQA_RECORD, and fall back to TRecord::DefaultLocation in the message. Without --yes it refuses with kExitUsage and says what will happen. On success it prints the returned text to stderr. Builds without Qt SQL get a stub that reports the missing journal. The command still needs wiring in the dispatcher. Tests should cover the refusal without --yes and the kExitFile path.